The programmer's link functions report whether the programmer answered, but callers can drop that result without any sign. A lost programmer then goes unnoticed in real read, write and compare paths. Ignoring such a result should be caught at build time. Places that really do not care, such as the debug window, should say so on purpose.

SetVpp, Delay, ClkPulse, Handshake, GetDat, SendLoaderByte and FtSendLoaderByte each say whether the programmer answered, yet callers can discard that answer. Once these declarations become nodiscard, every bare call is a warning. The debug window in this file has three. SpeedButton1Click toggles VPP through SetVpp. DataClick sends 0xAA eight times through SendLoaderByte. ZadClick issues SendCommand for kTableReadPostInc. All of them move the lines by hand so they can be watched on a scope, so the answer really does not matter here. I cast each of these calls to void and add a short comment saying why. I could wrap the calls in a helper that swallows the result, but an explicit cast at each site reads as a deliberate, local decision. A blanket helper would hide it and invite misuse elsewhere.

SendCommand must already be nodiscard, or it is becoming so, because the ZadClick call needs the cast. That is worth checking. SetClk and SetDat return nothing and stay untouched. Other files need the same treatment. The USB read loops only queue work, so their casts are deliberate, while real paths like ReadChipClick should start using the result. Tests cannot check attributes at runtime. The real check is a build with warnings as errors that stays clean, and the debug clicks should still drive the lines the same as before.